The bill progress test sets the database backend's rows-per-part setting to one and restores it by hand with a local struct defined in the test body. That is clumsy, and the test should not reach into the SQLite backend directly. It should set the value and restore it through a small scoped helper, the way it already sets the first-rows count.

In TheBillListShowsOnlyCommittedRowsAroundTheGeneration, the test saves SqliteBackend::MostPartRows, sets it to 1, and puts the old value back from the destructor of an ad hoc struct named Back. That is the only reason the file includes "platform/data/sqlitebackend.h". The same test already uses FirstRowsScope(3) for the other knob, so I want a matching RAII type, MostPartRowsScope. It saves the current value, sets the new one, and restores the old one when it goes out of scope. It probably lives wherever FirstRowsScope is defined, which still needs checking. Once it exists, the test drops both the struct and the backend include.

The restore has to hold even when the test exits early or a case fails, and a destructor gives that for free. If other tests set MostPartRows by hand, they can move to the helper too. The test's behaviour stays the same: parts of one row while the list is still being read in. What it should pin down is that after the scope ends, MostPartRows is back at its earlier value, so later tests are not left with one-row parts.